A long report keeps every page in memory as a list of items, and each text item carries its own copy of the string, a full font description (family name included), an alignment and an image handle, even though a report uses only a handful of fonts. With many pages this costs far more memory and copying than it needs to. I want each placed item to be small and to refer to data shared across the page or the whole model. The pages must still lay out, paint and compare exactly as they do now, and the engine tests must keep passing.

Right now a text Item owns a QString, a ResolvedFont, a Qt::Alignment and a QRect, and a picture Item holds an image handle. The painter compares fonts item by item, and the tests read i.text, i.rect and i.align directly. That layout is easy to use, but every item pays for a string and a font family name. A report of thousands of lines repeats the same few fonts on every item, and each item is carried at its full size whether it is a text, a line or a frame.

I will make Item compact. Its font becomes a small index into a table on the PageModel, which model.fontIndex fills and model.font(i) reads back. Its alignment becomes a small enum (Item::Left, Item::Right, and so on) behind an alignment() accessor that still returns a Qt::Alignment. Its rectangle is read through rect(). Text goes into storage owned by the Page and is read with page.text(i), and images are fetched with model.image(i). Building pages then goes through a PageWriter over the open page, so nothing outside has to know how an item is packed. I could have shared the strings through implicit sharing and kept the fields public, but that still leaves a font family per item and a fat struct. The index approach also lets the painter switch fonts by comparing integers.

The engine still needs something mutable while it places a band, because build() moves items down by the growth of the texts above them and cutBetweenLines() looks at their heights. So I will keep a private BandItem with the old, roomy fields (rect, text, font index, alignment, advance, image) for the band being laid out, and write it onto the page only in movePlaced, shifted by dy. Page headers and footers get their own placeFixed path that writes straight onto the last page. One limit to watch: the font index is a uint8_t, so a model holds at most 256 distinct fonts. That is probably plenty for these layouts, but fontIndex should deduplicate by value rather than append every time.

Several other places have to follow. paintPage now needs the PageModel as well as the Page, to resolve fonts and images, so paintPages passes it in. The print-forms layout test's inked() helper now takes the page and reads the font through the model. The paging test's fixture now builds its pages through the writer instead of filling Item fields by hand. Any other code that reads item fields directly still needs a look.

In this engine test file, the changes are mechanical. The texts() and find() helpers and linesOf read text through page.text(i). Every position check uses rect(), and the alignment check uses alignment() compared against Qt::AlignRight. The overflow loop's failure message prints p.text(i). The expected values themselves stay exactly the same, which is the point.

Those tests already fix what has to stay true: the footer lands at 1400 + 960 after stacked growth, the continuation and page-number items sit at 1000 and 2100 on later pages, every line in the area ends by 2000, the SIGN sits at memo12's y plus 160 + 40, the wide amount keeps x 1100, width 9 * 80 and right alignment, and the picture keeps its box of 150, 1400, 500, 300. If packing the rectangle or the alignment loses anything, these tests will catch it.